Painting with a soft or edge-cone tip is slower than it should be. For every dab, the tip masks are rebuilt from scratch: the profile is computed over a quadrant, mirrored and then shifted. This happens even when the tip's size, softness, slope, shape and strength have not changed, and only the sub-pixel fraction differs. Per-dab mask preparation should cost only the shift, so that long strokes stay responsive. The painted output must not change.

Right now PrepareTip only sizes the buffers: the distance table, maskA, maskB, maskQuadrant, maskRestricted and a single maskPlane. Then BuildTipMasks calls tes::BuildTipMasks for every dab. That recomputes the profile quadrant, mirrors it into the plane and shifts it. Only the shift depends on the fractions, so the rest is wasted work whenever the geometry is the same. My plan is to split the work. PrepareTip will build unshifted planes, one for A and one for B when needsEdgeCone is set. It will do this only when a key changes. The key holds maskSize, softDiameter, slope, tipShape, strength, needsEdgeCone and the current distanceN of the parity. It is compared bytewise against a stored planeKey. A freshly built distance table also forces a rebuild. That covers a table growing for a larger m of the same parity, and it also covers the first call, where planeKey starts as all zeros. BuildTipMasks then only shifts.

Because two planes can now be live at once, the single maskPlane becomes maskPlaneA and maskPlaneB. maskPlaneB is allocated only for edge-cone tips. I also want per-row extents of non-zero columns, so that span kernels can skip empty parts of a row. planeExtents comes from the planes and maskExtents serves the tip, exposed through rowFirst and rowEnd. Each holds firsts followed by ends, 2·(side+1) ints. The smearGridIsPickUp flag is for the smear path, where the stamp sits on whole pixels and can read the pick-up directly. Tests should check that masks from the cached planes match the old per-dab build for zero and non-zero fractions. They should also check that changing any one key field, or switching parity or size, really does rebuild the planes.